Building the case-insensitive search index in cOpenCaseFilter::Index is slower than it needs to be. It folds every text to lowercase one character at a time as it appends. Indexing should be faster on large case lists and give exactly the same folded text and search results.

Today the append lambda inside Index walks each string_view and calls Folded.push_back once per character, mapping 'A'–'Z' to lowercase and leaving every other byte alone. That per-character push_back has to check capacity on every call, and the branchy ternary stops the compiler from turning the loop into vector steps. I'll instead append the whole text into Folded in one call, then fold the new tail in place through a raw pointer from Folded.size() before the append up to the new end. The fold becomes an add of either 'a' - 'A' or zero, which the compiler can vectorize.

I take the pointer only after the append, so reallocation can't leave it dangling. Empty text gives an empty range. Bytes outside 'A'–'Z', including high bytes from a signed char, must come through unchanged. A test should index cases that have mixed case, digits, punctuation and non-ASCII bytes, and check that Folded and the filter results match the old lowercase-only behavior.